The preview host writes to stderr regardless of the chosen log level. Even with the level set to "none", some of its own error lines still appear. When it runs with no desktop session (a build machine, an ssh login, a service), Qt also prints a warning about the missing runtime folder and falls back to a folder in /tmp that every run of the user shares. Stderr should carry exactly what the README says each log level shows, and nothing at "none". A run without a session should produce no stray warning and should use a runtime location of its own that is cleaned up afterwards.

Right now main builds the PreviewLogger only after it has read the engine bytes file and set QT_QPA_PLATFORM. Several failure paths bypass the logger entirely and write straight to std::cerr: the "cannot read" message for the engine bytes file, the "no image" detail in provideImage, and the write error near the end. As a result those lines show up whatever opts.logLevel is set to. My plan is to create the logger directly after argument parsing and route each of these through logger.error. Then every stderr line comes from the logger, and "none" really produces nothing. The prefixes and texts stay the same, so only the gating changes. Usage errors reported before the options are parsed cannot be gated, because the level is not known yet.

The second source of noise is Qt. When it asks for XDG_RUNTIME_DIR and the variable is unset, it warns and falls back to a shared folder in /tmp. I could just hide that warning, but then the shared folder would still be in use. A better fix is for the host to create a private folder for each run, and only when XDG_RUNTIME_DIR is unset or empty. I take TMPDIR as the base, or /tmp if that is not set, use mkdtemp so that only the user can read the folder, and then set the environment variable. A small RAII class handles this and deletes the folder with remove_all on destruction, ignoring errors. I make it non-copyable so it is never removed twice. If mkdtemp fails, nothing gets set, and Qt falls back and warns as it does today. I create the object after the offscreen platform is chosen and before anything starts Qt. Because it lives as a local in main, its destructor runs on every return path from main, but std::exit would skip it.

If the user already supplies a runtime folder, I leave it alone, even one with loose permissions. Qt's complaint about that folder is then a legitimate message, and it should go through the engine's channel instead of being dropped. That part lives in the provider's initIfNeeded: during App start-up, Qt messages have to reach the sink, and after start-up the logger should catch them. This is why the Qt messages at start-up need a temporary handler that forwards warnings and errors to the sink, with plain stderr as the fallback only when no sink exists.

I need to check that mkdtemp and setenv are declared. cstdlib probably covers setenv on this platform, but mkdtemp may need unistd.h or stdlib.h depending on the libc. I also need filesystem for remove_all.

For tests, the helper that runs the host should accept an environment adjustment so a test can unset XDG_RUNTIME_DIR or point it at a folder with mode 0755. One test should cover each log level the README documents, on a plain score file next to other files and on a folder score whose manifest names view settings it lacks. It should assert that stderr holds exactly the documented lines: the "Generating preview" and "Preview generated successfully" lines where the level calls for them, the warning where it applies, nothing at "none", and no Qt runtime-folder warning when no folder is set. With the open 0755 folder, Qt's warning should appear only at the levels where engine warnings appear.